The rules about which command-line options go together are checked in two places: some while the options are parsed, and others later, when each input's outputs are planned. That makes them hard to find and to test as a whole. The parsing function is also one long block that registers every option and then checks it. The --help text writes out the default width, the default panel heights and the default trust threshold as literal numbers, so it can drift from the values the program actually uses. I want all the between-option rules kept in one place and checked as soon as parsing ends, with --help quoting the real defaults.

Today ParseOptions builds the CLI::App and registers every option inline. It keeps several locals that hold the raw text: outputList, all, trustBelow, delimiter and missing, plus the --height option pointer. After parsing it checks a mix of things: --sample given with a FILE, the filter-on-a-terminal case, --all with --output, --high-column and --low-column naming the same column (compared through Folded), the height against the number of panels, and then the conversion of the typed text. PlanFiles separately refuses a second group of combinations: several inputs without --out-dir, -o with --out-dir, --plot with several inputs or --by, --plot-format without --plot-dir, the window options with several inputs, --by or --follow, and the --follow restrictions. The rules between options are therefore split across two files, and PlanFiles' header comment says it plans with "the options checked against each other".

I'll declare CheckOptions in the options header and move the between-option rules into it. That covers the PlanFiles group, the --sample-with-FILE check and the same-column check, which takes Folded with it. ParseOptions then returns CheckOptions(options) once the typed text is applied, and PlanFiles only plans paths. I'll update its comments to point at CheckOptions. The messages should keep their current wording, since users and probably tests depend on it. Checking early also means a bad combination is refused before any planning starts. Leaving the rules in PlanFiles and just adding more there would keep one place, but a planning routine is the wrong home for them, and ParseOptions would still have to reach into it.

To make ParseOptions readable I'll split registration into groups in --help order: inputs, series, outputs, chart, run and read options. The raw text moves into a small Typed struct, and an Apply step turns it into Options. Apply keeps the checks that belong to a single option's value: the stdin fallback, the series list with duplicates dropped, and the height minimum, which depends on the series count and so must follow the series being resolved. It also parses trust/delimiter/missing. The --all with --output conflict stays in Apply for now, because it works on typed text that never reaches Options. One edge case to keep: the stdin fallback only runs when --sample is absent, so the FILE-with-sample rule can safely run later in CheckOptions.

There is a lifetime trap in the --output check. It captures nameList by reference, which only works while that local lives until parse. Once registration moves into its own function, nameList dies before app.parse runs, so the lambda has to capture it by value. The Typed struct must outlive parsing too, so it lives in ParseOptions, and typed.height holds the option pointer for the count() test.

For the help text, I'll add DefaultChartWidth next to ChartOptions and use it both there and in Options::width. The height help will take its numbers from ChartMetrics{}'s pricePanelHeight and seriesPanelHeight, which I expect hold the 300 and 150 the text states today; that needs a quick check. The trust help will use TrustDefaultDb, which already sets Options::trustBelow.

Tests should pin down a few things. Each rule in CheckOptions should return the usage status with its message, including the same-column check that ignores case and spaces. --output with an unknown name should still be rejected after the registration refactor. The --help text should contain the default width, panel heights and trust threshold taken from the constants. PlanFiles should no longer be needed to catch a bad combination.